Converting a text to BIN codes reads it in chunks, but nothing checks that where those chunks fall leaves the result unchanged. A CR LF pair, a run of spaces or a multi-byte sequence split across two reads could be cleaned or mapped differently from the same text read whole. Readers deliver uneven chunks, and a pipe can only be read once. I want a guarantee that the codes sent and the reported outcome match what the whole text gives when it is flattened, cleaned and mapped in one go, for every cleaning option and every chunk size.

StartBinConversion takes a reader, the BinOptions (DelErrSunmol, DelSpace, CountSpace) and a sink for the code bytes, and returns a BinOutcome. The tests in this file cover replacing files, permissions, symlinks and a failed write to /dev/full. None of them compares output read in chunks with output from the whole text. The streaming cleanup has to carry state across chunk boundaries: a CR waiting for its LF, a run of spaces counted against CountSpace, spaces being dropped. That is where a split at the wrong byte would go unnoticed.

I'll use the one-shot functions as the reference: CleanText(FlattenText(text), ...) followed by MapToLcdCodes. The expected outcome follows from them. It is kSuccess when the codes are non-empty, kNoText when the prepared text is empty, and kNothingDisplayable otherwise. I prefer this to hand-written cases because the bugs I'm worried about depend on where a split lands, and a fixed list would miss most positions.

The test builds texts from fragments that mix lone CR, LF, CR LF, LF CR, tabs, single spaces and runs of spaces, words, a short high-byte sequence and "~{", plus fully random bytes. Most texts are short, and about one in five runs up to 5000 bytes. DelErrSunmol and DelSpace take values 0 to 2, and CountSpace takes 0 to 3 or occasionally 200. Every text is read with a maximum chunk of 1, 5 and 4096, so every boundary gets hit. The size-5 reader also runs in its once-only, pipe-like mode. The test uses a fixed seed, 400 rounds and a round trace, so a failure can be reproduced.

The same check belongs in the character-pass fuzz target, with the options derived from the cut seed. That target needs the chunked reader that another fuzz target defines locally. I'll move that reader into the shared fuzz support so both targets can use it. I'll also merge WriteInBlocks and WriteWatched in the run writer into one block-at-a-time routine. It stays per-character with a stop check only when an observer watches.